Restoring one profile's backup into another profile on the same machine goes wrong in several ways. Each repeated restore leaves the previous copy of the mail file behind and writes another one beside it, and each copy is as large as the mail. Restoring only the accounts or the address book can leave the target pointing at the other profile's live data files, and accounts may deliver into them. A failure partway through leaves the target half-changed. A restore should act as one step: repeats replace their own copies, the target never takes over another profile's files, and a failure leaves the target unchanged.

Today `filesOfOtherProfiles` walks every other profile's service subkeys. For each one it collects the data file path from `getDataFilePath` and the address book from value "001e6600", keeping only files that exist. `extractForProfile` uses that set so that it never overwrites another profile's file. When a name is taken, `fileNameFor` tries `<stem>~<n><ext>` from 2 upward until it finds a name that is free and not on disk. This protects the other profile, but the target's own earlier copy is not in that set and does exist on disk, so the loop always moves past it. A second restore into the same profile writes `~3` while `~2` stays behind.

The fix for the pile-up belongs inside `fileNameFor`. Before counting upward, it should check whether the target profile already names a numbered copy of this entry in the same folder. If it does, and that name is still free of other profiles' use, it reuses the name. I will split the per-profile gathering out of `filesOfOtherProfiles` into a `filesOfProfile` that returns every named path without the existence filter. `filesOfOtherProfiles` keeps that filter, and the target's own list needs none. The match needs a strict `isNumberedCopy`: stem compared without case, then `~`, digits only, then the extension. That way an unrelated file such as `mail~old.pst` is never taken. The reuse path skips the `fileExists` check on purpose, because replacing our own copy is exactly what we want.

There is a timing problem. With box 0 the configuration handler may replace the profile key before the data files are extracted, so asking the registry at that point gives the backup's paths, not the ones the target used. The runner should therefore take a snapshot of the target's files at the start of the run and store it in the context as `targetFilesBefore`. `extractForProfile` uses the snapshot when it is present and otherwise falls back to the live registry. The same snapshot supports two more checks. `dropForeignDeliveryStores` removes an account's "Delivery Store EntryID" when the path it names, decoded as wide first and then as ANSI, was not one the target named before, so Outlook falls back to the default store. `foreignReference` reports the first data file the profile now names that exists on this machine, was not named before and is not staged by the transaction. The runner can use it to refuse a restore that would point the target at another profile's mail. If there is no snapshot, `namedBefore` answers false, so every path counts as foreign.

For the one-step behaviour, this file must route its side effects through the context. The favourites shortcut deletion in `restoreDatas` should call `ctx.removeFile` instead of deleting the file at once, so a failed run does not lose it. `extractForProfile`, and `dropForeignDeliveryStores` before it deletes a value, should call `ctx.touchKey` on the profile key so the transaction knows that key changes. The context, the transaction class and the runner's scope selection change along with this. `writeEntry` probably stages files under temporary names, but that needs a look.

For edge cases: a path in the own list with no backslash is skipped by the `slash != npos` check. A path that names a host file `toHostPath` cannot map is treated as not staged. A file that is named but missing is never reported as foreign, because a backup from another machine names paths that do not exist here.

Tests should pin down several things. Two restores in a row into "Second" leave exactly one numbered copy, and Second names it. Restoring only boxes 1 and/or 4 leaves Second's store subtree unchanged and names none of Outlook's files. No `.qobtmp-` or journal files remain afterwards. A failing run leaves the target as it was.